The CSV file date in the results header is formatted directly with the system locale in more than one place, and in the monitor this bypasses the toolkit. Tests therefore cannot script that text. All locale-dependent text should come from one shared place, and the monitor's file date should be scriptable in tests.

Right now fileDateText in the CLI common code builds the text itself: it reads QFileInfo's lastModified and formats it with QLocale::system() in ShortFormat. MonitorCycle::readNextFile repeats the same formatting inline for data_.csvFileDate. The CLI separators and the QtToolkit separators also each call QLocale::system() on their own. Because the monitor goes around the Toolkit, a ScriptedToolkit cannot pin the date. Expected header text then depends on the machine's locale and on the file's mtime.

I'll put the system-locale helpers in common/ui/systemlocale.h: systemDecimalSeparator, systemThousandsSeparator and systemFileDateText. The CLI calls them directly, since it has no toolkit. The monitor asks toolkit_.fileDateText, so Toolkit gets a new pure virtual that QtToolkit, QuietToolkit and ScriptedToolkit must all implement. ScriptedToolkit returns a fixed string and records each path it is asked about. A test can then check that the header carries that string and that the right CSV path was dated. The helpers must keep ShortFormat so that CLI and GUI output stay the same as before.